Typing a waypoint's position at the chart prompts does not reliably give the position that was meant. A latitude written with spaces, such as "33 50.12 S", should be read as 33°50.12′ south. A longitude past 180°, such as "18100.0E", should be refused with one message that quotes what was typed, and the waypoint should keep its place. Every other place that takes a typed position should behave the same way.

AskPosition already takes the compact "5010.0000N" and "00120.0000W" forms. It prompts with the current position in that form, as "lat lat: 0000.0167N" shows for a tiny starting position. The other entry points each seem to check out-of-range angles in their own way. The start line, for instance, gives its own "latitude beyond 90 degrees" message. Because of that, how "33 50.12 S" is handled, and what message an out-of-range longitude gets, probably differs from one entry point to the next. I want one shared reader and one refusal wording, built from the exact text the user typed, so that the chart, start line, marks grid, competitor dialogs and waypoint editor all agree. I would rather not patch each caller's own range check.

The test should pin down several things. "33 50.12 S" and "151 12.5 E" must give exact hundredth-second values, with the south sign applied. The prompts must be unchanged. A longitude beyond 180 must make AskPosition return 0, leave the position exactly as it was, and produce exactly one text, which is the shared refusal for "18100.0E" as a longitude. That the date line itself is accepted is covered elsewhere. The marks grid still refuses spaces, so I need to check which callers allow the spaced form.